The subfolder listing still asks every caller to pass the file system, front end, clock and environment inline. Other entry points, such as the check and wash runs, are moving to one shared services bundle. This benchmark's call to ListupSub has to follow the new shape so it keeps compiling and keeps measuring the same work.

Right now this benchmark builds a SubfolderListing with machine.fs, fe, machine.sys and env at the front, then the main list, level 2, no report and the snapshot's lossyPaths. It passes that to ListupSub. The library is narrowing SubfolderListing to the per-request fields (main, checkLevel, report, lossy paths) and taking a shared Services as the first argument of ListupSub. Once that lands, the old aggregate initialiser no longer fits the struct.

Another benchmark already builds a bench::BenchServices from machine, fe and env and passes its sv member, so I'll do the same here rather than assembling a Services by hand. That keeps the settings and archive-library setup in one helper. The level, the null report and the lossyPaths pointer all stay the same, so the timing should be comparable to before. The ListFiles call after it still takes fs and fe directly and doesn't need to change. There's nothing new for a test to pin down beyond the benchmark building and running. The new ctx line is indented one level deeper than its neighbours, which I should tidy.